Renumbering a sale, which moves its History rows along with it, is written out by hand in three places: saving a renamed sale, deleting a sale whose twin takes the bare number, and the sync freeing a number. When no single auction row gets renumbered, the delete path reports the database's last error, which may be unrelated or empty. One shared behaviour with a clear message is wanted.

Today SaleWriter::Save runs its own "UPDATE History SET AuctionId=?" when a sale is renamed. SaleWriter::Delete runs the Auction update, checks for exactly one affected row, then runs the History update. UpdateSaver::GetAuctionIdForSale repeats the same pair of statements and just returns an empty string on failure. The three copies can drift. In Delete, when the Auction update succeeds but touches other than one row, deleteFailed receives gConnection->lastError(), which says nothing about the row count. I'll add two static helpers on clsDatabase. MoveHistory runs the History update. RenameAuction runs the Auction update, requires exactly one row, and then calls MoveHistory. Both hand back the failing SQL and an error through optional out-pointers, so Save and Delete can keep their failed/deleteFailed reporting and the sync can pass nullptr.

When the row count is wrong, the error becomes "Auction %1 could not be renumbered." with the old id. Both helpers run inside the caller's transaction and do not open their own. Argument order changes from (new, old) in the SQL to (From, To) in the API, so each call site needs checking. Tests should cover these cases: a rename moves the History rows, zero matched rows gives the new message, and the History step failing reports the History statement.